The menu planner has no way to take back a change to the week. If I drop the wrong food into a meal, delete the wrong entry, or get the servings wrong, I have to redo the work by hand. I also cannot correct an entry's servings: the only fix is to remove the entry and add it again. I want each edit to the week to be undoable and redoable, with U&ndo and Re&do naming what they would undo or redo. I want Change &Servings, and Enter in the servings field, to apply the field's servings to the selected meal entry. Clicking an entry should leave keyboard focus on the meal list so Delete removes it.

Right now MenuPlanner changes the shown meal in several places. dropOnMealList appends a food with the parsed servings. removeEntry drops an entry, either from the trash can or from deleteSelectedEntry. The paste and clear commands overwrite whole meals. Each of these saves the current menu and then forgets the old state. Nothing records what the week looked like before the edit, so there is nothing to undo to. An entry's servings are fixed once it is added.

For undo I plan to snapshot the whole week as the menu file stores it. weekBytes() gives the 28 meals, and restoreWeek(bytes) puts them back, shows the first changed meal and saves. A per-operation inverse would be tidier in memory, but one serialized form covers everything: adds, removes, pastes, the clear commands and loading a menu. It can't drift out of step with the operations. The week is small, so the cost is acceptable. Each mutator takes `before` from weekBytes() before touching anything. After saveCurrentMenu it calls recordWeekChange with the label from the weekchange namespace, for example "Add Banana to Monday Breakfast".

Edge cases come down to timing. In dropOnMealList I take the snapshot before the servings check has had its chance to return early, and I record only on success. In removeEntry I read the name before removeAt, because the item is gone afterwards. changeServings follows the same pattern. It returns early on an out-of-range selection. It shows InvalidServings and asks for focus on the servings field if parseLenient fails or setServings refuses the value. On success it rewrites that one mealList_ line instead of rebuilding the list.

Focus needs some care. A click on an entry should leave focus on the meal list so that Delete works, so endDrag for the meal-list source now asks for FocusTarget::MealList, which means extending the enum. If the drag ended on the trash can, the entry is gone, and focusing the meal list makes little sense, so focus goes to the food list instead. dropOnTrash sets entryDropped_, and endDrag consumes it with std::exchange so the flag cannot leak into the next drag. Elsewhere, the Command::ChangeServings handler has to be registered, the header needs the new declarations, and the weekchange labels need definitions. The recipe side gets matching change recording and ChangeIngredientServings.

Tests should pin down several things:
- Add, remove and change-servings each record exactly one change, with the expected label naming the food, day and meal.
- Undo restores the pre-edit bytes exactly.
- A refused servings value leaves the week unchanged and records nothing.
- After a plain click, focus is on the meal list.
- After a drag to the trash, focus is on the food list, and a later click is not affected by a stale flag.